The doc comment on Eingabehandler::abschliessen has one line that runs far past the width the rest of the header keeps. It is hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above abschliessen() explains how the box closes. It counts as entered anew where it stands, and it keeps a text its rules changed as a point to go back to. One line, the one that ends at "the text the farmer", runs much longer than the others. The lines after it were wrapped to the usual width. The comment probably grew inside that sentence and was never rewrapped. The other files move their scope cleanup to qScopeGuard, which touches nothing here.

I will rewrap only the paragraph. Every word and sentence stays in the same order, and no line goes past the width the rest of the comment uses. The declaration itself and the following comment about umstellen stay exactly as they are. This is a comment-only change, so behaviour cannot change and no test is needed. A build and a quick check that the wording matches word for word is enough.